The mix-block benchmark's "share of the 10 ms budget" counter reports a bare fraction under an ambiguous name, so small values print as tiny decimals and are easily misread. Readers want this budget figure reported directly as a percentage, with a name that says so.

Today `BM_MixBlock` builds `share_of_10ms` as a counter with value `blocks / 100.0` and the flags `kIsRate | kInvert`. The rate flag divides by the elapsed time, and the invert flag flips the result. That gives elapsed / (blocks × 0.01 s), which is the average time per block as a fraction of 10 ms. A block using 3% of its budget therefore prints as 0.03, and the word "share" gives no hint of the unit.

I keep the same rate-and-invert approach because it lets the library divide by its own timing, so I do not have to measure time by hand. I only rescale the value to `blocks * 1e-4`. Then elapsed / (blocks × 1e-4) equals 100 times the old ratio, which is the percentage. I rename the counter to `pct_of_10ms` so the unit is plain, and I add a short comment with the formula. Any scripts or dashboards that read `share_of_10ms` probably need to switch to the new name and scale, so I still need to check for them. A check should confirm that the new value is 100 times the old one for the same run.